The status-bar test asserts right away that the counters end with "events 0 copied, 2 waiting" once the state reads "polling". The copied and waiting counts arrive a little later, so the check is flaky. The test should wait for them with the usual hang timeout.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until bar->State() reads "polling". It checks the age colour is green and that the counters contain "replies 1". Then it does a plain QVERIFY that the counters text ends with "events 0 copied, 2 waiting". The copy's event count is probably picked up only when the bar next refreshes itself, not in the same update that sets "polling" and the reply count. So that last check can run before the text catches up.

I'll make that one assertion a QTRY_VERIFY_WITH_TIMEOUT bounded by HungRunMs, the same limit the state check uses, and add a short comment on why it waits. The replies check stays immediate, since it passes with the state change. Nothing outside the test needs to change. The alarm LED check after it stays as it is.